The main-window tests depend on running in order. The arguments test compares its program's stdout with text saved by the window-manager-close test. If that earlier test is skipped or filtered out, the saved text is empty and the comparison is wrong. Each test should run correctly on its own, even when the tests before it are left out.

Right now the shared Session holds a stdoutText string. WindowManagersCloseEndsItWithStatusZeroAndItsSound fills it after closing the shared program. ArgumentsChangeNothingAndSigtermEndsItWithStatusZero then checks its own program's Stdout against that string. If someone runs only the arguments test with a filter, the string is still empty and the check compares against nothing. Worse, the shared program from start-up is probably still running. Its window would then sit beside the new one and could upset the client-list and pixel checks. I will drop the stored field and compare directly against s->program->Stdout(), which is available whether or not the program was ended by the close test.

To make the arguments test independent, it should first end the shared program with process().Kill(). When the earlier tests did run, the program has already ended, so the kill should be harmless there, though I want to confirm Kill tolerates an already-ended process. Next it waits up to Ms(5000) for s->x.ClientList() to become empty, and on timeout it reports DescribeWindows. One catch: after a kill, the program's Stdout must still return what it printed up to that point. I should check that Stdout keeps working once the process has ended. The test should then pass both on a full run and when filtered down to this test alone.